Several source and test files contain lines longer than the project's formatting rules allow, so the formatter would still rewrite them and the style is uneven across the code. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the dice audit test, one assertion in VerdictsInWords is too long to fit the line width the formatter expects. It compares report::TestRolls(loaded).words with the Cyrillic verdict "расхождение больше, чем бывает случайно", and the long literal pushes it over. The neighbouring assertions are shorter and fit, so they stay as they are. I want to wrap only this call, breaking after the first argument and aligning the literal under it, which is how the formatter wraps it. I rule out shortening the text or moving it into a local variable. The literal is the exact verdict the report produces, so it has to stay word for word, and a variable would change the test's structure just to meet a width rule.

The same kind of overflow appears in other files, and I rewrap those calls, conditions and expressions the same way without touching the logic. This covers the report launcher's xdg-open call, the addDatabase call and the DbError throw in ReadConnection, the report browser and report site tests, and the game page builder. No test result can change. Running the formatter in check mode should find nothing left to rewrite, and the existing tests should pass unchanged.